Applying the "Ogni voce" criterion on the invoice tab is slow on a large case file, and the benchmark cannot tell how much of that time the database itself needs. On 2,000 unbilled fee items spread over only 30 catalogue elements, the VAT of every line reads its element's catalogue row again. Each element should be read once per display of the grid. Beside the existing benchmark there should be a baseline that performs only the unavoidable reads, done raw on SQLite. That makes the program's overhead over the bare reads measurable, linked to the accounting archive and not.

Today `CalcoloIva` asks the session for `SELECT iva, ivacee, tipo FROM elefat WHERE codice = ?` on every line whose code is not fixed by hand. It does this inside its own `Procedura`. `LettoreAliquoteIva` already remembers VAT codes for its life, but not catalogue elements. In the benchmark's case file, 2,000 items share 30 elements, so nearly all of those selects repeat work that has already been done. A single display of the grid, or a single issue, already gets one reader. That makes the reader the natural place to hold element rows as well.

I'll give the reader an `elemento` method that returns the element's VAT columns through a second hash next to `letti_`. Its result needs three states. An empty outer optional means the read failed; the error handler has already been told under the caller's description, and nothing is cached, so a later line tries again. An empty inner value means the catalogue no longer has the element, and that is remembered, since `CalcoloIva` keeps the line's code and kind in that case. A filled value carries the columns. The cache lives inside the reader, not in a static or in `CalcoloIva`, because the reader's lifetime is already documented as "one display or one issue". Caching longer would hide catalogue edits. `CalcoloIva` keeps its `Procedura` and passes it in, so failures still report as "Funzione di calcolo iva". The header comments of the reader and of `CalcoloIva` need to say that elements are now read once.

To put the gain in context, I'll add `ApplicaGrezza` beside `Applica`. It does the same reads with the bare C interface: one select of the unbilled items of the client and case file, then one select per distinct task, per distinct task and job pair, and per distinct catalogue element. When linked, it also does one per distinct EU code against `ivacodici`. It uses the EU code because the benchmark chooses the EU regime. Every column of every row is fetched through `DoNotOptimize`, so the step loop does what a real reader would. Connections open once, read-only, outside the loop, because the program keeps its session open. Both benchmarks have to use the same fixture, so I'll move the function-local static `Archivio` into `archivioDiProva()`.

Some details matter. The codes set is filled from column 1 through `testo`, which turns NULL into an empty string. A missing EU code then becomes one lookup of the empty code, which is probably what the program does too. Binding uses `SQLITE_TRANSIENT` so the temporary strings may die. Prepare and open failures throw with the SQLite message, so a broken fixture cannot pass as fast.

The comment at the top has to describe `Applica` as it now runs. The old text says choosing the EU regime draws the grid a second time. I still need to check that `Applica` now chooses the regime before filling, fills the grid only once, and shows the window without painting it, before I write that down.

To pin this down, `ApplicaGrezza` checks that its item select returns exactly `Voci` rows and skips with an error otherwise, so the baseline cannot quietly measure less work. A unit test on `CalcoloIva` should count `elefat` selects: one per distinct element per reader. It should also check that an element absent from the catalogue leaves the line's code and kind untouched, and that a failed read is not remembered and is retried.